The engine still exports small helpers that its callers probably no longer use, among them the counter comparison and counter copy routines. Their tests keep this dead surface alive. Remove those helpers so the engine's interface is only what is really called, which makes it easier to maintain.

Today the Counters test in Utilities does two things. It loops over its cases and checks the high and low words of each result. Then it builds two EngineCounter values, a{1, 0} and b{0, 0xFFFFFFFFu}. With them it checks that or_counter_less orders by the high word first and is false for equal values, and that or_counter_copy copies both words. Once those two routines are gone, that block can no longer compile. I could keep the routines only so the test has something to call, but that keeps exactly the surface I want to drop. So the block goes, and the case loop stays as the real coverage of counter arithmetic.

The same clean-up reaches other test files. They drop calls to or_room_allocation_query, or_lesson_in_other_room, or_check_lessons_fit_grid, or_try_teacher_hour_mask, or_default_absence_reasons, or_room_report_hint and or_add_room_class_pair. The headers and any remaining callers of all these still need a look. What must hold afterwards is that everything builds and the remaining Counters cases still pass unchanged.